The hosted VST3 test for state restore does not match how a host really treats the octave rule. Today it sets every parameter once and reads the state at once, while the rule's corrections are still on their way. Automation that keeps writing a rejected corner should now be corrected once and then left alone, with the filter playing the allowed value. I want the test to exercise that, to check each parameter both right after a restore and after the host has run on, and to report every mismatch together instead of a flood of separate expectation failures.

At present the test sets each parameter to a random value once and processes a single block. Then it reads the state and, for each parameter, restores that state and checks the value twice with EXPECT_NEAR: once right after the restore, and once after another block and a 60 ms message loop. The comment says the read happens "at once", with the octave rule's corrections still on their way to the host. That was meant to reproduce what the validator saw. But the plug-in's behaviour is changing: the rule corrects a rejected corner once, and when the host writes the same value again, the host keeps it while the filter plays the allowed one. A single write followed by an immediate read no longer captures the case that matters, which is automation that keeps writing.

So the setup should write the whole set of random values twice. After each write there should be a full settle. I am replacing processOneBlock with a processAndSettle helper. It processes a block, runs the message loop for 50 ms, then processes a second block and runs the loop for another 50 ms. The two rounds give the messages between host and plug-in time to cross in both directions, so a correction can arrive and then the host's second write can land. For the rewrite to reproduce the same numbers, the random values have to be drawn once into a vector and reapplied, not drawn again. Drawing them once also keeps the random sequence for the restore phase the same for a given seed.

I could have kept the immediate read and only lengthened the message loop. That would not test the "written again" path, and the second write is the behaviour the other changes introduce. I could also have left the restore phase calling the same short helper. Using processAndSettle there too makes the "once the host ran on" check wait as long as the setup does, so a late correction cannot slip past it.

Cost is the catch. Each parameter now takes roughly 100 ms of message loop during the restore checks, plus two settles per seed in the setup. Sixty extra seeds on top of the six validator seeds would make the test very slow. I am cutting the generated seeds to 24 multiples of 7919. The six seeds the validator itself failed on stay first, and those matter most.

Reporting changes too. With per-parameter EXPECT_NEAR calls, one broken behaviour across many seeds produces a wall of separate failures that are hard to read together. Instead I collect failures in a juce::StringArray. Each entry records the parameter name, the value read before the restore, the value right after it, the value after the host ran on, and the seed. The state comparison after the restores also becomes an entry instead of its own EXPECT_TRUE. At the end, after releaseResources, one EXPECT_TRUE on isEmpty prints the count and the joined list. The tolerance is still the existing snapping, applied with std::abs on both readings.

What the test should pin down: for every seed and every parameter, the value the host read before the restore comes back within snapping, both right away and after the host settles. The state read after all the restores must also equal the one restored. If the octave rule kept re-correcting a value the host wrote twice, both the readings and that final state comparison would show it.